The Windows and POSIX console-control implementations each carry their own copy of the same handler bookkeeping. Each has a "calling" mutex, a data mutex and the stored handler, plus an identical lock-copy-call sequence to run the handler. Any fix to the ordering or the guarantee that a replaced handler has finished running has to be made twice, and the copies can drift. I want that shared part kept in one place. Both platforms should behave exactly as they do now.

Today both `Console` structs hold `calling`, `mutex` and `handler`. The Windows `routine` and the POSIX watcher thread both do the same thing: take `calling`, copy the handler under `mutex`, release `mutex`, then invoke it while still holding `calling`. Holding `calling` is what lets `set_console_ctrl_handler` promise that a replaced handler has finished once it returns. Copying under the short lock keeps the handler from running with `mutex` held. I'll move the two mutexes and the handler into a `ConsoleHandlerSlot` in a shared header. Alongside it goes `run_console_handler(slot, event)`, which does that lock-copy-call and returns whether the handler reported the event as handled. The invocation then shrinks to one call on each side. Windows maps the result to TRUE/FALSE. POSIX continues its loop on true and otherwise falls through to the default signal handling.

I'm deliberately not moving the setter into the shared code. Its platform work differs too much: on Windows it registers `routine` through SetConsoleCtrlHandler; on POSIX it sets up the watcher and the signal action. So each setter keeps its own code and locks `slot.calling` then `slot.mutex` directly, in the same order as now. That means the fields stay public. `installed` and `watching` stay outside the slot, but they're still guarded by the slot's `mutex`, and I'll note that next to them. The new header needs the slot definition, the function declaration and probably an implementation file in the build. A test should pin that an empty handler yields false, and that the return value passes through. It should also pin that setting a new handler blocks until a running one returns.